When the browser view saves a file, a save dialog that asks for an overwrite prompt accepts an existing file straight away and never asks. It should ask the person first, as a native save dialog does, and take the file only after they confirm.

Today acceptFile takes an id and a path and returns a bool. For a save dialog it adds the default extension. It refuses anything that is not an absolute path. For an open dialog with OFN_FILEMUSTEXIST it also refuses a missing file. Otherwise it erases the dialog and accepts the path. OFN_OVERWRITEPROMPT is never looked at, so an existing file is overwritten silently. A bool cannot say "ask first". I am turning the result into a three-way answer: taken, refused, or confirm. I am also adding an overwriteConfirmed argument, so the page can call again once the person agrees. On confirm the dialog has to stay open.

The order matters. `chosen` is filled before the checks on the path can return, so a confirm reply carries the path with its extension added. existingFile is called once and both checks use it. The view server reads a "confirmed" field and, on confirm, sends "fileExists" with the id and path. The page script probably still needs to handle that message. A test should pin down three cases: a save to an existing file with the prompt flag returns confirm and leaves the dialog open, the same call with confirmation returns taken, and a save without the flag is taken directly.